Exporting a large trace table to text is slower and more allocation-heavy than it needs to be. Every row builds its own line through a long chain of string concatenations, creating many short-lived temporary strings before the result goes into the export buffer. With tables of a million rows this cost adds up. The export should produce exactly the same text, just faster and with less memory churn.

Right now TraceExportText walks the table and, for every row, calls TraceExportLine, then appends that line to the chunk buffer. TraceExportLine builds its result with one expression that chains QString::number(row.No), Tab, TraceTimeText(row.Time), and the Status, SrcAddr, DestAddr, TransCode and TransData fields. So every row allocates a fresh line string, and depending on how the concatenation gets evaluated, possibly intermediate ones too, only to copy it into the chunk and throw it away. The chunk is already the buffer that accumulates rows until ExportChunkRows of them have been gathered and converted with UnicodeToAnsi. The natural fix is to write each row's fields straight into that buffer. I'll add a small helper that takes a QString by reference plus a row and appends the number, a Tab, the time text, then Tab and each of the five text fields in order.

TraceExportLine stays as it is for its callers but becomes a thin wrapper that appends into an empty string, so the field order and separators are defined in one place and the two paths can't drift apart. The field order must match the old expression exactly, with no trailing tab and no line end inside the helper, because TraceExportText appends LineEnd itself. A test should check that TraceExportLine produces byte-identical output for a row with empty fields (for example an invalid time, which gives empty time text), for hex data, and for text data. It should also confirm that a multi-chunk export matches the joined per-row lines.